The slip-station flag names mislead. The bottom-sensor bit is called "slip inserted" in the service, and the two bits are "slip inserted" and "slip still in" in the simulator. Readers can't tell which physical sensor each bit stands for. The names should follow the sensors so slip handling reads correctly.

In FptrService, a file-local constant named kSlipInserted is set to device::flag::kSlipBottomSensor. WaitForSlip uses it: when waiting for insertion it checks that bit, and when waiting for removal it checks that both sensor bits are clear. The logic is fine. The problem is that the local alias gives the bottom sensor a second, meaning-based name beside the device header's sensor-based one. The simulator header adds two more names, kSlipStillIn for bit 2 and kSlipInserted for bit 3, which disagree with the device names. I am renaming the local constant to kSlipBottomSensor rather than dropping it. That keeps WaitForSlip's condition short, and the comment above it already says what the bit means. kSlipInStation stays as it is.

Elsewhere, I rename the simulator's bits to kSlipTopSensor and kSlipBottomSensor and update every place that uses them. That covers InsertSlip and RemoveSlip, the --slip option, PrintSlip's check of the bottom sensor, and the test's kSlipBits. Behaviour must not change. A test should confirm that an inserted slip still satisfies the insertion wait and PrintSlip, and that a removed slip clears both bits.